Several benchmark files each keep their own private copy of a median helper, and the copies already differ: one returns 0 for no values, another is split into an int version and a milliseconds version. One shared median should serve every benchmark, so the figures are computed the same way everywhere.

This benchmark defines a template Median inside its own file. It copies the vector, runs std::nth_element to the middle, returns that element as a double, and returns 0 for an empty input. It pulls in <algorithm> only for that. The first-window benchmark has two near-copies: a MedianMs over long long and a Median over long, and neither checks for an empty vector. I am moving the template into the shared benchsupport header, where <algorithm> goes too, and giving it a comment about resisting slow starts. Each benchmark then brings it in with a using-declaration, so this file's call sites stay unchanged and the local <algorithm> include can go.

Even counts still take the upper middle element instead of averaging two, which keeps results matching what this file reported before. The other benchmark gains the empty guard and has to convert its figures to double to use the one template. A test should pin down odd, even and empty inputs.